"oneOf" over tagged object variants is slow. Each variant requires a member whose "properties" subschema is a string "const", yet every branch is fully evaluated even when the object's tag plainly doesn't match. Mismatched branches should be ruled out cheaply, with identical validity results and error output.

Today OneOfKeyword runs ev.Test on every branch. When none pass in detailed mode, ev.Apply tests each branch again in flag mode before building detail. Node keeps nothing about which member value an object must hold, so a variant can't be dismissed early. I'll give Node a tag name and value, plus the raw "const", "required" and "properties" values and a static "$ref" target, all recorded while compiling. The tag can't be worked out inside one keyword's compile step, because a property's subschema node may not be filled yet. So a pass after CheckDynamicNames derives it, taking the first required member whose subschema is a string const.

A node with no tag of its own then inherits one along its ref chain, capped at 16 hops. Only objects are filtered. A missing or non-string member rules the branch out, which matches what it would fail anyway. The Node fields still need to be set where "const", "required" and "$ref" compile, probably elsewhere. Since failure is already known, anyOf and oneOf should explain failed branches without re-testing them. Tests should pin down unchanged verdicts and errors, tags reached through "$ref", and non-object instances.